Archives bigger than 4 GiB cannot be opened today. Mounting one through the plain-file driver fails with kErrFileTooLarge, even when the archive is a small valid zip that sits after gigabytes of other data, such as a self-extracting stub or a large prefix. Such files should mount and their entries should read back. The archive's end record, central directory and entries may lie past the 4 GiB mark, and its offsets do not count the leading data. Closing the archive without changes must leave the file's size exactly as it was.

Right now OpenSource probes one byte at kMaxArchiveSize (0xFFFFFFFF). If that read succeeds, it returns kErrFileTooLarge, because a driver's 32-bit size would make the search for the end record look in the wrong place, and a rewrite would lose everything past 4 GiB. The existing test pins that refusal down. It builds a small archive, extends the sparse file with a single "!" at 5 GiB, and checks that Mount fails and that the file stays at 5 GiB plus one byte.

The wider work removes the 32-bit ceilings. The source size comes from info.size as a 64-bit value, the probe goes away, and local headers and end records can be 64-bit. With that in place, refusing large files is wrong. I want the test to show the positive case instead.

To make the test meaningful, the data past 4 GiB must be a real archive and not one stray byte. I read the small archive's bytes with device.ReadFile before extending the file. Then I write the whole archive at offset 5 GiB, so 5 GiB of sparse zeros sit in front of it. Everything then lies beyond 32-bit reach: the end record, the central directory and the local header. The stored offsets are relative to the archive's own start, so this also exercises the same prefix-offset correction that plain archives with data in front rely on. I keep the WriteFile length cast to DWORD and compare written against small.size().

The test asserts that Mount returns kOk, that ReadEntry on small.txt gives "small", and, after Close, that the host file's size is (5 << 30) plus small.size(). A mount and read with no update must not rewrite or truncate the file. That last check keeps the spirit of the old test, which guarded against losing data beyond 4 GiB. I rename the local variable that held the file attributes so it doesn't clash with the string holding the entry contents. I rename the test to describe finding and reading an archive beyond 4 GiB, and I rewrite its comment to match.